When `add` is run on a database that is close to the node limit, it asks for the new record's password first and only then refuses with "Your database has too many folders." The user types a password for nothing. The limit should be checked before the record password is asked for. A refused add must leave the file unchanged.

Today RunAdd resolves the new place, then calls NewRecordPassword, and only then calls AddNode. AddNode is where the tree's limits are enforced, so the size refusal comes after the prompt. The fix is to swap the two calls: AddNode first, then NewRecordPassword only if it succeeded. This is harmless because the added node exists only in memory until the save. If the password step fails afterwards, nothing is written. I keep `added` declared before both calls so that StoreFields still gets the handle. I prefer this to a separate pre-check of the count, which would copy AddNode's rules and could drift from them.

The test has to pin the exact boundary. Going by the test's comment, the limit is 10000 nodes and a record counts as two, so at 9999 a folder still fits and a record does not. I import 4999 records to get 9998 nodes and `mkdir` one folder to reach 9999. Then `add` must exit with code 1, print the "too many folders" message and leave the file byte-identical. Stdin carries only the database password, so the refusal has to come before any record prompt. A folder then fits as the 10000th node, and the next `mkdir` is refused with the same message.